At the start of rule 1, the stock-optimum table is deleted and then built again by appends, so every run replaces it with a brand-new file. Where the old table is a single plain file, spelled exactly as the program spells it, we want it emptied and rewritten in place, so it stays the same file on disk. Everything else must still come out exactly as a delete followed by a fresh create. That covers old copies in other spellings, hard links, symlinks, pending appends and the "Cannot delete file" error. Anything else would change what users see after a run.

Today `EvaluateRule` calls `DeleteFile(TablePath())` when `k == 1`, and the table's lines follow as appends. `DeleteFile` walks every case spelling that `L.paths.Variants` knows for the path. For each one it drops that name's pending bytes and skips folders. It unlinks the rest, unless `Hooks.refuseDelete` says no, and a refusal ends the program through `FailDelete`. The first append then creates the file in the writer's spelling. The content is right, but the table always comes back as a new inode. Anything that still holds the old file sees a deleted file, not the new table.

I don't want to change `DeleteFile` itself, because other callers rely on it removing files. I'll add a separate entry point, `StartFileAfresh`, whose contract is "the result of `DeleteFile` plus the first append, errors included". It empties the file in place only when that gives the same result. Writing empty bytes through `WriteWholeFile` looks tempting, but it fails this contract in three ways. It would write through a symlink and empty the target. It would empty the content behind a hard link, which the other name still shows. And it would leave stray spellings such as `ZOPTIMUM.TXT` beside the new file.

So in-place emptying needs all of the following: `Variants` returns exactly one entry, that entry equals the host file name and also the name as spelled in the DOS path, and `lstat` reports a regular file with `st_nlink == 1`. Any other case goes straight to `DeleteFile`. In the in-place case I still behave like a delete. Pending appends are dropped first. The `refuseDelete` hook is consulted, so a refused delete still fails with the same message. The open uses `O_TRUNC` plus `O_NOFOLLOW`, in case a symlink is swapped in after the `lstat`. If the open fails, I fall back to `DeleteFile`, because a file we can't write may still be deletable. On success I call `L.touched`.

The pending-drop code is already duplicated in `WriteWholeFile` and `DeleteFile`, and it would be needed a third time, so I'll move it into a `FileLayer::dropPending` helper. It adjusts `pendingBytes` before erasing the entry. The header comment has to state that, unlike `DeleteFile`, an empty file can stand there until the first append. Callers must therefore write immediately, which `EvaluateRule` does.

Tests need to pin down identity, not just content. I'll open the old file before the call, compare `st_ino` afterwards, and check `st_nlink` on the held descriptor: it is 1 when the file is emptied in place and 0 when it was deleted. The cases are:
- the writer's spelling, with and without pending appends;
- another spelling, with and without pending appends;
- two spellings at once;
- no file at all;
- a refused delete, both in the writer's spelling and in another one.

In every case but a refused delete, a sibling file must stay untouched, the folder must end with exactly `other.txt` and `table.txt`, the new content must read back through an odd-case path, and no messages may be left. For a refused delete, the old content must stay and the error must name the writer's path.

A second test covers a hard link and a symlink to `kept.txt`. Afterwards the name must be a plain file holding the new content, and `kept.txt` must still hold its old content. At the rule level, a leftover `ZOPTIMUM.TXT` must be gone after `RunRule1`, with the new table in its usual shape.